The post hook an embedder installs on the songvault engine is a plain function pointer plus a separate untyped context pointer. Callers therefore have to write static trampolines that cast the context back to their object. Embedders, and our own test recorder, should be able to install any callable, such as a lambda capturing `this`, so that delivery code stays type-safe and simpler.

Today SVT_PostHook is a raw function pointer that takes a leading void* context. SetPostHook stores that context beside the hook, and CImportPoster passes it back on every post. PostRecorder::Hook in the test support is therefore static. It casts the context to PostRecorder*, checks the target against self->Target(), and reaches lock_, posts_, refuse_ and pending_ through self. I am turning the hook type into a std::function with the same signature minus the context, so whatever state it needs lives in the callable. That removes the trampoline and the cast. It also means the engine no longer carries the context field, and SetPostHook takes a single argument. I keep the callback signature and the return-false-means-refused contract unchanged rather than inventing a new interface.

With that in place, PostRecorder::Hook becomes an ordinary member. Install passes a lambda capturing this that forwards to it, and the body uses its own members directly. Everything else stays the same. It still compares target to Target(), records every post under lock_, returns false when refuse_ is set, and otherwise queues the post as pending. The existing tests should still pass: accepted posts get freed by ReceiveAll, and refused ones get freed by the library.